Sync commands go out every 170 ticks, but each one carries the newest snapshot from a coarser 512-tick schedule. A command sent at tick 510 still names tick 0, and one sent at 1190 names 1024. So a drift can go unchecked for hundreds of ticks, and a game or film that drifts near its end may never be caught. Each sync command should instead name the state at the tick it is sent. Out-of-sync reports, for peers and for film checks, should then name the earliest tick that disagrees at that finer spacing.

Today the originator keeps snapshots in slots indexed by time / 512. When a sync command falls due every 170 ticks, it copies whichever snapshot is newest. The existing test pins exactly that: commands 0 and 2 carry snapshot time 0, command 3 (tick 680) carries 512, and command 6 (tick 1190) carries 1024. Checking is therefore only as fine as the 512 spacing, even though messages go out more than three times as often. Whatever happens after the last 512 snapshot is never compared.

I want every command to carry the snapshot of its own send tick. I'll add a second slot array, command_snapshots, indexed by time / 170 modulo the snapshot count. I won't simply change the existing 512 spacing, because films and peers from earlier builds name the 512 ticks. Their commands must still find a matching snapshot to compare against, so both schedules have to live side by side. When a command arrives, the lookup has to pick the slot that matches the tick it names, and report nothing to compare when neither schedule covers that tick.

This changes which tick gets blamed. In the drifting-peer case the first differing snapshot was 1024, so the fault lies after 512 and no later than 1024. With 170-tick snapshots the first mismatch becomes 850, so the expectation moves there. In the film check the drift used to be named 512 and found at 680. Now the first differing check is at 340, and the stderr line changes to "OUT OF SYNC at tick 340 (its end is tick 1000)". The report is still made only once, however many later checks fail, and a seed that differs from the start should still be caught by the first command.

The 170 spacing still leaves the tail after the last command unchecked. That is why I'm also adding an expected final state: a film or saved game records its state at its end, and the replay compares it when it reaches that tick. For network films, I'll keep the state as the last tick left it, before the game's end changes anything. Resetting must clear the new slots, the expected-final flag and the kept tick-end state along with the old snapshots. Other tests that assumed the 512 snapshot (the planted demo save at tick 512) and block verb lists that now end with a sync-type end record need updating too.

For this test file, I'll replace the hand-picked indices with a loop. It asserts that command i carries (i + 1) times the period, so all seven commands are checked, not a sample. I'll also update the two out-of-sync tick expectations and the reported message text to 850 and 340.